The test support code still decodes images with stb_image directly. Textures, though, are now decoded through the project's own pixel decoder, which uses libpng and libjpeg-turbo for PNG and JPEG. Tests should read captured images through that same path, so they check what the engine actually decodes. They should also stop depending on stb_image for 8-bit images.

Right now `loadImage` hands the path to `stbi_load`, forcing 4 channels, and copies the RGBA result into `image.rgba`. The texture code no longer goes through stb_image for PNG or JPEG. `decodeTexturePixels` returns a `TexturePixels` with `bytes` for 8-bit images and `floats` for HDR. So the test helper should read the file's bytes with `readBytes` and decode them through that function. A capture test that calls stb_image itself should switch to this helper as well.

The upload layout is the detail to get right. Three-channel images come back tightly packed as RGB, while every other channel count is already RGBA, with grey widened. Anything other than 3 can be copied straight into `rgba`. For 3 channels I widen each pixel to four bytes and set alpha to 255. An image that fails `ok()`, or an HDR image, returns false, since `Image` holds bytes only. A test should check that a captured PNG loads with the right width, height and pixel colours. Ideally an RGB file should come out with opaque alpha.